An ETDRK4 step with a very large h relative to the operator's spectral bound can spend a long time running its half-step phi actions, only to be refused later at a full-step action. It should be refused up front, kind OutOfDomain, and the Python `step` and `integrate` docs should state this limit and the rough cost of a step.

Today etdrk4_step runs its actions at h/2 and h in turn. Each action goes through phi_plan, which refuses only its own plan when that plan exceeds the product cap. So the five half-step actions can run for as long as the refused one would before a full-step action is turned down. The fix is a check at the top of the step that fails before any work. Every action uses time h or h/2, and the scaled norm is at most 1. The cheapest plan's cost never falls as eta grows, so the plan for scaled norm 1 at tau = h bounds them all. This is phi_plans_fit. I prefer this to pre-planning each action against its actual v, which would mean computing intermediate vectors first.

The Python docstrings must say this. In `step`: a phi action needing more than 1e7 sparse products (h * lambda_max_bound above about 5.9e5) is refused before any work, kind OutOfDomain, and a step costs about 110 * h * lambda_max_bound products. In `integrate`: it is refused as by `step`. Tests should pin that an oversized h fails fast with OutOfDomain and the "use a smaller h" message, and that an h just under the limit still steps.